When a scan catalogs a medium, a regular file with several hard links shows up as several independent files, one per name. Nothing in the catalog tells a reader that these entries share one inode, so space totals, duplicate searches and comparisons treat them as separate copies. The catalog already knows about a LinkId attribute, which other paths, such as imports, can write, but the filesystem scan never fills it in. A scan should mark every hard-linked regular file with an identifier built from its device and inode, so that all the names of one file can be matched.

The walk reads each entry's facts with statx, or with fstatat where statx is unavailable. It records directory, size, mtime, device, and probably the inode and link count, since the Entry struct appears to carry `links` and `inode`. When a record is built, `record.extras` is cleared and filled only by whatever extras the folder logic adds. It reserves room for one, and nothing derived from the link count ever reaches the output. The data needed for a link identity is already gathered; it is just never emitted.

I add a `regular` flag to Entry and set it from S_ISREG in both stat paths. The existing size check uses S_ISREG inline, but I need the result again later. I limit the identifier to regular files with `links > 1`. Directories always have several links because of `.` and subfolders, and tagging them would be noise. Symlinks and special files are not what the "same content counted twice" problem is about. The identifier is "device:inode" in decimal, written with snprintf into a stack buffer `link_text` next to the other text buffers. 48 bytes is plenty for two 64-bit numbers and a colon. The view points into that buffer, which lives for the whole walk and is rewritten per record, like the other text fields. Since a record can now carry this extra along with the one it may already get, I raise the reservation to 2. The attribute name should be `kLinkIdAttribute`, which the shared field definitions already list as something scans write. That needs a look to confirm it exists in catalog/fields.h.

A test should create a file with two hard links and check that both records carry the same LinkId. A single-link file and a directory should carry none. An unstated entry should also carry none, because `regular` stays false unless the stat succeeded.